The print-placement test checks each map shape before and after pressing OK in the printer properties, but it never presses OK while the printer was left in landscape by the previous job. Under the current order, the landscape map printed after OK always follows a portrait job, so a fault that only shows when the orientation is already landscape at the time the properties are confirmed would go unnoticed. The test should also cover that sequence, so that the map lands where it is due on the sheet whatever orientation the previous print left behind.

The test now runs two nested loops: the outer one over afterOk in the order false, true, and the inner one over the map sizes 12x10 then 3x5. For each pair it draws the map, prints through the dialog (choosing the queue, pressing OK in properties when afterOk is set, then clicking start), waits for the new PDF and checks the page size against the sheet. It then measures the ink rectangle and compares each edge with what dueOnSheet predicts, within 0.5 mm. Landscape is taken to be whenever the cell width is greater than the height, so 12x10 prints landscape and 3x5 prints portrait.

The gap is in the order. The jobs run as 12x10 before, 3x5 before, 12x10 after OK, 3x5 after OK. The only landscape job with OK pressed comes right after the portrait 3x5 job, so the printer settings always start in portrait when the properties are confirmed for a landscape map. If confirming the properties while the printer already holds landscape from the last job confuses the orientation, for example by applying it twice or by keeping a stale offset, the test has no way to show it. The previous job's state is the variable that needs to be controlled.

I could add a third afterOk pass, or run the sizes in reverse for the second pass, but either way the reader has to work out the job sequence from how the loops nest, and the sequence is what matters here. An explicit list of (cells, afterOk) pairs makes the order plain. The list is 12x10 and 3x5 plain, then 12x10 plain again so the printer is left in landscape, then 12x10 after OK and 3x5 after OK. That keeps every case the old loops covered and adds landscape-after-landscape with OK pressed. It also adds a plain landscape job after a portrait one, which costs little. A short comment above the list will say why the third job is there, because without it that job looks like a stray duplicate.

The checks inside the loop body stay as they are, only losing one level of indentation. The structured binding over the pair gives cells and afterOk the same names the body already uses, so the qInfo line, the corner computation and the failure message need no edits. The list is typed as QList<QPair<QSize, bool>> so the binding works. Since the body still uses `[&]` in the print callback, capturing the bound names has to compile with the project's C++ standard. Capturing structured bindings in lambdas became valid in C++20, so I need to confirm the standard the project builds with.

One thing to watch: the failure message and the log line identify a job only by size and "after OK"/"before". With two plain 12x10 jobs in the list, a failure there will not say which one it was. The QVERIFY2 stops at the first failure, so the qInfo lines printed before it show the position, and I think that is enough. The PdfPages helper also has to pick up five PDFs in turn through waitForNew, where it used to see four. It probably handles that already because it simply waits for the next new file.

What the test should pin down is that the 12x10 map printed after OK, with the printer left in landscape by the previous job, lands within 0.5 mm of its due rectangle on a page of the sheet's size. The 3x5 after-OK job that follows should then also come out right in portrait, which checks that the switch back from landscape still works once OK has been pressed.